When focus passes back into an MDI child window, the control that last had the keyboard there is supposed to get it again. That control is only usable if it still lives in that window and is visible, enabled and able to take focus. Today the two places that restore focus check this differently, and the frame's own queued restore misses some of the checks. Focus can then land on a control that was moved to another window or cannot take focus. Both paths should apply the same checks.

Right now `lastFocus` simply returns whatever `lastFocus_` stored for the window. Each caller checks the result in its own way. `ShowChildForm` checks that the control is still under the window, visible, enabled and not `Qt::NoFocus`. The queued lambda in `noteFocus` checks only visibility and enabled state. That lambda also captured `last` when focus entered the frame, so it acts on a control chosen before the event loop ran. By the time it runs, the stored entry may have changed or the control may have been reparented, and it can still pull focus onto a control that now belongs elsewhere or has no focus policy.

I'll move the full check into `lastFocus` itself. It will return nullptr for a null window, or when the stored control is no longer a descendant of the window, or is hidden, disabled or `NoFocus`. The header comment will say that too. `ShowChildForm` then shrinks to a plain null test. The queued lambda will capture `this` and a `QPointer` to the window instead of the control, and will call `lastFocus(window)` when it actually runs, so it sees current state. The immediate guard (`last && last != now`) still reads the raw entry, which is fine as a cheap first filter.

A test should reparent or disable the remembered control, then move focus back into the window. Focus must not go to that control on either path.